MP3 files converted from a WAV carry no ID3 tag today. The WAV's own title and copyright are lost, and nothing records which software made the MP3, so players and libraries show an untitled file. Converted MP3s should begin with an ID3v2 tag that keeps the source WAV's title and copyright and names the encoder as the software. The Xing/LAME length header must still be where players look for it.

Mp3FileEncoder::open currently opens stream_ with only the settings, the sample rate and the channel count, and then returns true. The first bytes written are therefore the encoder's placeholder frame. In finish, when the stream gives a non-empty header and the target is seekable, the file is rewound to offset 0 and the Xing/LAME header frame is written back over that placeholder. To tag the file, I take source_->tags() and override software with quillory::tags::kSoftware, because the WAV's software field named whatever made the WAV, not this encoder. I then pass those tags into stream_.open so the stream can build the ID3v2 tag. Right after output_ is set, I write stream_.id3v2Tag() as the file's first bytes, and open returns whatever that write returns, so a failed write is reported.

Once a tag is prepended, rewinding to 0 would overwrite the tag with the header frame. The fseek in finish has to go to the tag's size instead, which is where the first audio frame starts. The convert tool's Mp3Output needs the same offset fix, and its rewind becomes tagSize_. Pipes and devices stay unrewound, exactly as now: the placeholder frame is kept and the tag still leads the stream. An empty tag gives an offset of 0, which is the old behaviour. A test should check three things on a regular file: it starts with "ID3"; the tag carries the WAV's title and copyright but the encoder's software name; and the Xing/LAME frame sits immediately after the tag, with the tag bytes intact.